When a saved file in the line-based layout is read while it is still being written, or after it was cut short, the partial content can be taken as valid. I want a way to tell whether the text read so far is a complete file. A truncated file should not be mistaken for a finished one.

The file format is line-based. There is a current layout of kLineCount lines and a table of older layouts, kOlderLayouts, each of which records the firstLine where the next version began adding lines. toCurrentLayout pads any short list of lines up to kLineCount. Because of that padding, a half-written file looks just like a complete older file. I need a predicate that accepts text only when it could plausibly be whole. First, the text must end with a line terminator. A missing final newline means the last line may be cut mid-way, and I accept a trailing \r as well as \n. Second, after splitLines, the count must either reach kLineCount or match exactly firstLine - 1 for one of the older layouts, because each older version ended just before the group that followed it.

Any other count means the file stopped partway through a group, so I reject it. I don't just compare against kLineCount, because that would reject legitimate older files. Callers probably need to check this before they parse or apply the text, and that still needs a look. Tests should cover several cases. Text without a trailing newline is rejected. Each exact older-layout length is accepted. A count between two older boundaries is rejected. A count at or above kLineCount is accepted. I should also confirm how splitLines counts a trailing empty segment, so that the boundary arithmetic stays right.